After a group receives packages, its pack size holds the package count that the packets announced. A later addVector with package size 0 then splits data into pieces of that count instead of the default size. Only counts below 2 are caught today. Splitting after receiving should use the default size, or the caller's size when one is given.

Today addPackage stores the announced count in packSize when the first package arrives. addVector calls setPackSize only when newPackSize is nonzero and differs from packSize. After that it resets packSize to defaultPackSize only when packSize is below 2. So a received count of, say, 5 is treated as a payload size of 5 bytes. Comparing packSize against a value cannot tell a count from a real size, so I add a packSizeIsCount flag. It is false in the constructor, set where addPackage stores the count, and cleared in setPackSize. In addVector, a set flag always goes through setPackSize(newPackSize). With 0, that falls back to the default. With 1, it fails and the group is cleaned, as it does now when 1 differs from packSize. This also covers a caller size that happens to equal the stored count, which the old equality check skipped. The below-2 guard can go, because setPackSize never leaves packSize at 0 or 1. I still need to check whether cleanGroup touches packSize or the flag.

A test should receive packages announcing a count of at least 2, then call addVector with 0 and expect splits of the default size. With an explicit size it should expect that size. With 1 it should expect failure and an empty group. It should also check that calling setPackSize after receiving clears the count state.